Loading many OFF files, or canonical models, is slow because every model has its program's dual built when it loads, even though most of these duals are never looked at. The wish is for these models to load without that dual, and to have it made the first time the view needs it: when it is drawn, picked, counted, written out or unfolded. Once made, it should be the same dual a model built whole would have, so that what is shown and saved stays the same.

The loaders are about to stop making the program's dual for OFF and canonical models. loadOffModel and buildModel take a flag for this, and loadModels and canonicalModel pass false. Session does not know about that. It reads the current model through stage(), shownShells, solidShells and morphs_.countLines, and all of these assume the program's dual is already there. Once a dual can be left unmade, any of these paths could meet an empty dual whenever view_.dual is DualKind::Program.

I will give Session one private helper, ensureDual, that calls completeProgramDual on loaded_.models[view_.model] when the view asks for the program's dual. I call it at the top of every entry point that reads the shown model's shells: partAt, the folding branch of advance, frame, countLines, offText and netShells. The other option is to make the dual whenever the model or dual kind changes, in perform. That would spread the work over every action that can switch either of them, and one missed action would break things. Checking at the point of reading costs only a branch each time. This relies on completeProgramDual doing nothing once the dual is made, and I still need to check that it does. countLines can no longer be a one-line body. title() and saveStem() are const and only read the name, orientation and lit state, so they can stay as they are. The header needs the declaration and a comment that points to buildModel.

The test should load OFF models, draw a frame with the reciprocal dual, and check that programDualMade is still false. Then it should cycle the dual, draw another frame, and check that the flag is now true. The OFF text of the dual made later should match buildModel's dual for the same solid, and the shell's vertex count should match that dual's vertex count.